The little-endian span reader pulls in the library-header code only to borrow two byte-decoding helpers. It should depend on the shared byte-reading code instead, so the byte-order logic lives in one place and the reader no longer relies on an unrelated header.

Today `LeSpan` includes `core/library_header.h` only for `ReadLe32` and `ReadLe16`. `I32` and `I16` first check `Covers`, then decode from a raw pointer at `bytes_.data() + at`. The byte reader already has span-based `LeU32At` and `LeU16At`, which work on the span itself. So I include `core/byte_reader.h` and decode through those, casting the unsigned results to `int32_t` and `int16_t`. `U32` and `U16` still cast from the signed getters, so their values are unchanged.

The offset is `int64_t`, and I cast it to `size_t` only after `Covers` passes. I'm assuming `Covers` rejects negative offsets, but I want to re-read it to confirm. `LeU32At` also returns 0 when its `Seek` fails, which matches the existing out-of-range result.

Other callers, such as the library-header code, still use `ReadLe16`, so the pointer helpers need to live in the byte reader. Tests should pin down sign extension for high-bit values, reads that end exactly at the span's end, and 0 for reads past it.